Both benchmark programs begin with the same block that, when they are not running under the umockdev preload, starts themselves again under umockdev-wrapper. The two copies can drift apart. That start-up should live once, beside the other helpers for the preload environment, so every benchmark gets it the same way.

Each benchmark main first checks inMockEnvironment(). If the check fails, it calls prepareChildEnvironment(), builds an argv that starts with "umockdev-wrapper" and then carries the program's own arguments, and calls execvp. If execvp returns, it reports the failure with perror and exits with 3. That logic is copied in two mains. The helper file already has inMockEnvironment and prepareChildEnvironment, so the re-exec belongs there too, declared in its header with a comment. That file needs cstdio, unistd.h and vector.

The new function can only hand control back when the exec has failed, so I give it a return value: 0 means "already under the preload, continue", and a non-zero value is the exit code to use. Each main then becomes a single `if (int rc = ...) return rc;`. This keeps the 3 exit status, and nothing else about the wrapper's arguments changes. Throwing or calling exit inside the helper would hide the failure path from the callers, so I don't. A quick check should cover both paths: under the wrapper the call returns 0, and with the wrapper missing from PATH it returns 3.